When production programming runs with --update and an Identifier has outdated firmware, the update goes through the device session's state machine, and that starts the updater's window. A headless production run should not open a window. It should update the device the way the "update" command does, then continue and program it with its MMSI as usual.

Today, Begin gives DeviceSession the update images whenever m_options.update() is set, so the session's state machine handles the update and ProductionRun only relays its `updating` signal as progress. AfterOpen reports "outdated" whenever IsOutdated is true, and OutdatedMessage takes only the firmware. The state machine path is what brings up the updater window. I could try to make the state machine windowless, but the update command already drives cUpdateRun directly, so I will reuse that here. The session gets empty UpdateImages. When the device is outdated and --update is given, AfterOpen picks the newest image (16-prefixed firmware selects the family) and runs UpdateCheck. If the verdict is Go, an Update method closes the session and starts a cUpdateRun on that port with the identity's baud rate.

The Slot needs a cUpdateRun pointer and an `updated` flag. The flag matters because AfterOpen runs again after the port reopens. If the device still reads as outdated, it must be reported rather than looped on. OutdatedMessage takes the check so it can say why the image was not sent. AfterUpdate handles failures with the update command's text, which is why FailureText becomes a static shared helper. A test should plug an old device, run production with --update, and check that it ends "programmed" with the new firmware version and the claimed MMSI.